When the program runs for the first time and cannot create its settings file, the user gets a vague "cannot open" failure that does not say why. A folder the user may not write to and a full disk look the same. A failed first run can also leave behind folders it created. Any folders it creates above the immediate one also get default permissions instead of being private to the user. The first run should report the real reason, such as no permission, read-only, or disk full. If it fails, it should leave nothing it created behind. Every folder it creates should be private to the user.

Today `InstallSettings` checks whether the file's folder exists. If not, it calls `QDir().mkpath` and then sets owner-only permissions, but only on that last folder. Any parent folders `mkpath` had to create keep whatever the umask gives them. When `mkpath` fails, it throws `SettingsError` with `SQLITE_CANTOPEN` and a message that names the folder but not the cause. `CreateSettingsDatabase` behaves the same way when its `QTemporaryFile` beside the target cannot be opened: the code is always `SQLITE_CANTOPEN`. So whatever turns a `SettingsError` into a message for the user cannot tell "no permission" from "disk full". Neither function removes the folders it created when a later step throws.

The root cause is that `mkpath` gives back only a bool, so errno is gone by the time we look. I'll walk up from the target folder until I find one that exists, and collect the missing ones outermost first. The walk stops at the filesystem root, where a path's absolutePath equals itself. Then I create each one with `::mkdir(..., 0700)`, which makes every new folder private when it is created rather than fixing only the leaf afterwards. A failure other than `EEXIST` throws straight away, with the `strerror` text for errno in the message. I copy errno into a local first, because building the `QString` can overwrite it. Each folder that gets through is prepended to a list, so that list runs innermost first.

To carry the reason, I'll map errno onto the SQLite result codes that `SettingsError` already holds. `EACCES` and `EPERM` become `SQLITE_PERM`, `EROFS` becomes `SQLITE_READONLY`, and `ENOSPC` and `EDQUOT` become `SQLITE_FULL`. Anything else stays `SQLITE_CANTOPEN`. This keeps one error type, and the caller can probably choose its wording from the code alone. Whether the caller actually distinguishes these codes still needs a look. For the temporary file I reset errno to zero before `open()` and read it straight after. If Qt's failure path never set it, the zero falls through to `SQLITE_CANTOPEN`, which matches today's behaviour.

For rollback, `InstallSettings` wraps the folder creation, the random user number and `CreateSettingsDatabase` in one try block. On any exception it calls `rmdir` on the recorded folders, innermost first, and rethrows. `rmdir` only removes empty folders, so anything another process put there survives. A folder that hit `EEXIST` is still recorded, but it is removed only if it is empty. The temporary file already cleans itself up through `QTemporaryFile`, so a failed run should leave the parent exactly as it found it.

Tests should force both faults on a first run. For "no permission", the data folder is made read and execute only, and the program runs as an unprivileged user. For "disk full", a small tmpfs is mounted and filled first; this needs root and otherwise skips. Each test checks that the message names the reason and that the folder's entries match what was there before. The existing "read-only" unreadable-file case should become a fully unreadable file, since a read-only file is now a separate case.